Option start-up values are written out in several places: a start-up routine, the static initializers of the book and tablebase records, and the "uci" reply. Decimal numbers are also read two ways, one wrapping and one saturating on overflow. Each should come from one source, so the values cannot drift apart.

Right now `AjustesIniciales` in this file hard-codes the start-up values: tables off, path "empty", compression 4, cache 32, book off, book limit 8, ShowPv 1. The initializers of `LibroSql` and `tbprobe_Gaviota` repeat some of them. I am moving every option into one table with its name, type, default and bounds. The `AjustesIniciales` here therefore goes away, and a table-driven version takes its place next to the option code. That version must skip Hash, because the Hash size is set when the table is first made. It also still has to copy "empty" into `Ruta`. Once it runs, the record initializers can hold zeros.

This file also has `ConvertirNumero`, which uses strtoll and saturates. The board code has `ConvertirNumero32`, which wraps digit by digit. FEN clocks and perft read numbers one way, while "go" and "setoption" read them the other way. I am moving the strtoll version into the board code and declaring it in the board header. The board-internal wrapping helper and the uci-internal declaration are dropped, and the FEN and perft callers are switched over.

For very long digit strings, FEN and perft now saturate where they used to wrap. Tests should check that the start-up settings and the "uci" lines match the old values. They should also check an oversized halfmove clock and perft depth.